searchbox-compose refuses a repeated option such as "--extract --extract" or "-h --help" with only "unexpected arguments", which does not tell the user what is wrong. Such a refusal should name the option, as in "--extract is given more than once". The usage text and the no-scene message should be translatable. The no-scene message should name the setting a settings file uses (cbb2). A size or conversion error should say which setting it is about, using the same captions as the window. Scripts and users working in either language then know exactly what to fix.

Today `run()` sets up the parser with the three options and calls `parse`. It then checks for "one form" in a single expression. That expression requires at most one positional file and `parser.optionNames().size()` of zero, or of one when the option is `--extract` or `--check` or no file is given. `optionNames()` lists each occurrence, so a duplicate pushes the count to two and falls into the same branch as a parse failure or a bad mix of forms. Every refusal prints "unexpected arguments" and then the raw `Usage` C string. The usage is plain English and is never translated, even though the tool has a translation context.

For duplicates I check `repeatedOption(parser, options)` right after a successful parse and report it through `repeatedOptionMessage`. The banner tool also refuses an option given twice by name, so the two tools should word the refusal the same way. Checking duplicates first means the form check no longer has to count occurrences. I can rewrite it in terms of `isSet`. Help, version and `--defaults` stand alone and take no file. `--extract` and `--check` take at most one file. At most one of these five may be set. Counting with `std::count_if` over `isSet` gives that directly and reads closer to the comment than the old nested condition. Aliases need care. `-h` and `--help` are the same option, and the single-dash word forms like `-extract` and `-version` must count as repeats of their long forms. The test should pin both pairs, along with `--defaults --defaults`.

All refusals share one tail: the tool name, the problem, a newline and then the usage on stderr. A small `usageError` helper keeps the three exits identical. I wrap the usage in `QT_TRANSLATE_NOOP` under "searchbox-compose" and translate it at print time, so `--help` and refusals show the locale's text. Because the translation is a QString, I write `--help` through `writeStdout` rather than `fputs`.

`writeStderr(ChooseSceneMessage)` prints the window's Chinese prompt, which speaks of "应用场景". A settings-file user knows that field as cbb2. I give the tool its own translatable English message that names cbb2 and the two scene values. `ChooseSceneMessage` can then go from the extraction code, since the window uses `chooseSceneMessageInWindowLanguage()`. The tool test's expected text has to change to match.

Size and conversion errors are currently printed via `withFullStop(e.message())` and never say which setting they concern. Extraction now tags its errors with `edtzdygao` or `edtzdykuan`. So I can build the message with `settingErrorMessage(e, settingCaption(e.setting()))`, using the caption table shared with `conversionMessage` in the window. Exit codes stay as they are: 2 for a `SizeError`, 1 for a `ConversionError`. `CodeTooLargeError` keeps its "searchbox-compose:" prefix. I still need to check how `settingErrorMessage` behaves when the caption is empty, because a setting without a caption should fall back to the bare message. The window test that the caption table matches every text field's label in both languages covers drift.

The tests should carry the refusal text per case, defaulting to "unexpected arguments". Duplicates should name the option and still exit with status 2, with nothing on stdout and the usage on stderr. Mixed forms such as `--version --defaults`, `--extract --help`, `--defaults -` and two files must keep the generic refusal.